Formatting values from many threads at once scales poorly: each formatted value, on every thread, does a write-style atomic operation on the shelf's shared binding to its format settings, even once that binding is fixed. The everyday already-bound case should cost only a read, with the same results.

Right now `MakePlans` starts by calling `compare_exchange_strong` on `FMachine` with an expected value of null. That call happens for every value on every thread. After the first call binds the settings, the exchange always fails, but it is still a read-modify-write on a shared cache line. Concurrent formatters probably keep taking that line away from each other. The check itself is correct: a failed exchange loads the current pointer into `bound`, and the function returns false if that pointer is a different `FormatSettings`.

I plan to load `FMachine` with acquire ordering first, and only try the exchange when the loaded value is null. If two threads race on the first bind, the loser's failed exchange puts the winner's pointer into `bound`, so the final `bound != &machine` test still decides the result. Binding stays one-shot, and a mismatch still returns false. A test should format from several threads sharing one settings object and expect every call to succeed. It should also check that a second, different settings object is refused, both after binding and when two threads race to bind first.